A loopback audio queue that records to a file keeps everything it has ever rendered in memory as floats. It writes the whole buffer to a WAV file only when the queue stops. A long rendering can therefore grow memory without bound, and a long run of dry silence is allocated in one piece. A failure is also only reported at the end. The recording should be written to disk as it is rendered. After each stop, the file should be complete and readable up to that point. A write failure should be reported once, and recording should stop after it.

Today the queue keeps `recording` as a `std::vector<float>`. `render` appends each slice that `alcRenderSamplesSOFT` produces to it. Before that it appends `pendingSilence * channels` zeros, which stand for the frames rendered dry since the last audio. `finishStop` then hands the whole vector to `writeWaveFile` whenever a loopback queue with `recordTo` set was running. The file is rewritten from scratch at every stop with everything since the start. Memory grows with the length of the session. An hour of stereo floats is hundreds of megabytes, and a large `pendingSilence` is materialised in a single `insert`.

The audio-file code is gaining a streaming `WaveFileWriter`. It has `create`, `append`, `flush` and `close`, and its destructor closes the file. I'll hold a `std::unique_ptr<WaveFileWriter>` in place of the vector and write samples as they come. I could instead keep the vector and clear it after each stop. But `writeWaveFile` recreates the file, so each stop would overwrite the earlier audio, and memory would still be unbounded between stops. Streaming is the only way that keeps both memory and disk consistent.

The writer is created lazily by `openRecording`, at the first audio or the first stop. That way a queue that never runs creates no file. Lazy creation also keeps the existing rule that an empty recording is still written when a running queue stops. At each stop I call `flush`, which updates the header so the file reads as whole so far. On any failure, `recordingFailedWith` drops the writer and sets `recordingFailed`. It logs once and stores the first error in the shared `recordingError()` under `recordingMutex()`, as the old code did. Later calls to `openRecording` return false, so one error is not repeated at every slice. Reopening is not attempted either, because it would truncate the audio already written.

Silence needs care. I'll move `kSlice` and `mix` above the silence handling. I'll fill `mix` with at most `kSlice` frames of zeros and pass that same buffer to `record` repeatedly, shortening the final piece. Each span is `min(kSlice, pendingSilence - done) * channels` samples, so the total is exact. `mix` is reused afterwards by the render loop, which resizes it and overwrites every sample it keeps, so leftover zeros do no harm. A huge `pendingSilence` therefore costs one slice of memory, not the whole run.

Other edge cases follow from the writer. `append` refuses data past the 4 GB WAV limit without writing anything. That failure becomes the one reported error, and the file keeps what was already written. Flushing happens only in `finishStop` for a running loopback queue. The destructor closes the file when the queue goes away, which finalises the header as well. `<span>` must be included for the new `record` signature. The old `writeWaveFile` still appears to be declared, so I should check whether anything else calls it before deciding whether to keep it.

Tests should pin down several behaviours. After a stop, the file's frame count equals rendered frames plus recorded silence, and its samples match what was played. After a second start and stop, the file holds both runs in order and not just the last. A long idle gap is recorded as the right number of zero frames. An unwritable `recordTo` path produces exactly one `recordingError` and a single log line, with no crash on later renders. A queue that never ran creates no file.